Two functions in the merge process's second pass have grown hard to read and review. The record-by-record walk over the part result's SO section keeps its read-ahead ring, staging and deferred reader failures in local lambdas inside the loop. The quick way that resolves chunks on every core keeps chunk cutting, resolving, writing and warnings in one long function with large inline lambdas. I want each of these split into named pieces that can be read and checked on their own. The merged file, the warnings, the progress reports and the fallback to the walk must stay exactly as they are today.

Today parseObjectSectionPR does two jobs at once. It declares a ring of AheadRecord slots and keeps head, held and readEnded as locals. The lambdas writtenAt, stage and readAhead capture all of that. Inside the loop it also replays a read-ahead record's failure: it restores the saved error info, or clears it, and then calls checkReaderStatus. After that it parses the record and moves the ring along. writeMergedDirectly works the same way. It cuts writtenRecords into 4096-record chunks and checks that their textLength values add up to the records' bytes. It then passes runInOrder three lambdas: one that resolves a chunk, one that writes it with fresh identifiers, drops bytes and reports progress, and one that checks for a stop. Last, it reports the warnings. None of this is wrong, but the look-ahead logic and the quick way are hard to see among the loop and setup code.

For the walk I'll make a nested class RecordsAhead. It is constructed from the process and the reader, and its constructor does the first readAhead. It exposes only current() and next(). current() raises a pending failure of the record in hand, just as the loop does now, and returns the raw RekordSW pointer, or null at the end. next() resets the slot, advances head, moves the remaining records one stage on and reads more. The AheadRecord struct moves inside as a private Slot, and the header just forward-declares the class. I'd rather use a class than free helper functions with a dozen parameters, because the ring state belongs together. The class holds a const reference to the process. That works because collectTargets, resolver_.prefetchTargets, nextWritten_ and writtenRecords are only read there, and I need to confirm collectTargets and prefetchTargets are callable through a const reference. The depth was a local constant of 3. I want it to come from mgResolver::kAheadRecords so the resolver and the walk agree. I have to check that this constant has the same value, or the staging distances change.

For the quick way I'll add a DirectPass struct holding the records view, the starts, the output chunks, the TextPool and the fresh counter. Four members work on it: cutDirectChunks, resolveDirectChunk, writeDirectChunk and reportDirectWarnings. writeMergedDirectly then only orders them. resolveDirectChunk can be const because it runs on any core and writes only into pass: its own pass.out[k] and the pool it takes from. It also calls texts.take() exactly as the old lambda did, so sharing the pool between cores is no different from before. writeDirectChunk stays non-const because it writes to mergedFile, number_, state and recordsCount.

There are a few edge cases to keep. The local total goes away, so I'll use writtenRecords.size() wherever it was read. That covers the last chunk's count, the recordsCount clamp, and the final nextWritten_ and recordsCount. pass.fresh must be set from nextRecordId before runInOrder and copied back only on success. A zero textLength, or a sum that does not match the bytes, must still return false before any temp file is opened. The exception in resolving is still swallowed into c.resolved = false, so the walk meets the failure again.

In the resolver header I'll add to resolveChunk's comment that this path exists only for speed. The record walk is the reference, and the bzMergeQuickWays tests prove whole runs equal to it.

Tests should pin the equivalence. The merged output, fresh identifier numbering, warning order and records count must be the same whether a run goes through the quick way or the walk. A reader failure on a record read ahead must still surface only at that record's turn, with its error info. A section ending short of the ring must leave no further reads.